When the X server resets just as the display library connects, because its last client has just left, the display fails to open. The server then answers our own probe, but we still report "answers, but does not open it". The display should open in that case. A library that genuinely fails should still get the same message.

Today openDisplay calls SDL_Init once. On failure it asks whyNoXServer for a reason. When the probe connects, the failure reads "its X server answers, but the display library does not open it". That includes the case where a server with no other client reset as the library connected and dropped its connection. I plan to have whyNoXServer say whether the probe answered, and then try startLibrary once more only in that case. If the second try starts, the reason is cleared. I prefer a single bounded retry to a loop, so a server that keeps dropping connections still fails promptly and with the same message. Because the probe's connection can now be open while other connections break, leaveBrokenProbe should probably act only on the probe's own connection.

The threaded test table has to follow this. The row "the reason's probe breaks, then connects" now expects success with no message. Its recorded connection sequence grows from "dbh" to "dbhhhh", probably because the retry and the start that follows make more connections. A new row, where the probe connects but the library's second try is dropped too ({d, h, d} giving "dhd"), must still fail with answersButNotOpened. That pins down that the retry happens only once.